The PDF report can only be built where Qt Gui is available. Its comparison section, which shows what changed since an earlier survey, is declared in terms of QPainter, QString and QRectF. A build without Qt Gui therefore has no report at all. The section should be paintable without Qt, with its texts kept as UTF-8, and should look the same as it does now.

Today the comparison section's header pulls in QRectF and QString and forward-declares QPainter. ComparisonSection holds its title and summary as QString. MakeComparisonSection takes the earlier survey's name as a QString, and PaintComparisonPage draws through a QPainter into a QRectF. The table lines are already std::string, so only these few types tie the header to Qt. The report is moving onto its own drawing interface in report/canvas.h, with a Canvas, a Rect, a Font and a Colour. I switch the header to that, make the title and summary std::string in UTF-8, and take beforeName as UTF-8 too. Converting to UTF-8 at the edges would not be enough, because any Qt type left in the header keeps every caller tied to Qt.

The implementation has to follow. The fixed-width font becomes a plain Font value instead of a QFont with a family list. The line colours come back as Colour, with kBlack in place of Qt::black. Drawing goes through the text helpers that take a canvas, a font and a colour. The CLI must now pass the --compare name as UTF-8 converted from the system's 8-bit form, and keep the QGuiApplication setup only for builds that paint with Qt. The table renderer is being moved the same way. Tests should pin down four things: the "Changes since " title, the " (continued)" suffix on every page after the first, the +, -, < and > line colours, and the page counts, which stay at no fewer than one.